The flight renderer's frame state has nowhere to keep the current object's offset from the camera, its type's radius word, or the lights an explosion casts on the craft being drawn. Model and shape drawing need this per-frame context. It must also return to a clean start-of-program state when tests reset it.

Today the frame state file holds the object view position, background colour, redraw flag, flight view and current object id, and ResetFrameState puts each back to its start value. The model and shape renderers are taking over the detail words and the two model switches that used to sit in the options module. They probably also need the current object's world offset from the camera, its radius word, and a small set of explosion point lights in the lit model's coordinates. I keep these as globals next to the existing ones, because that is how the rest of this view state is shared, rather than threading a new context struct through the draw calls.

The lights form a fixed array of kPointLightCount entries, with a count of those in use. The header says that count is 0 except while one craft is drawn. Each new value also has to be cleared in ResetFrameState. I fill the offset with zeros, set the radius to 0, fill the lights with default PointLight values and set the count to 0. Otherwise a test could see lights or an offset left over from an earlier test. A test should set every one of these fields, call ResetFrameState, and check that all of them read zero again.